The leader tests still call their stock leader "Cleon". That name comes from the shared fixture's default and from a hand-built scenario record, and it is echoed in every expected status line, commentary message and event payload. We want one new neutral placeholder name, "Kavel", used the same way everywhere, so the test data plainly belongs to the tests. The leader orders and movement tests must expect exactly what the code produces once the fixture default changes. No behaviour of the game should change, only the name the tests use and check.

The fixture's `leader()` helper gives every leader the name "Cleon" unless a test passes another. Most tests here take that default, so the name reaches the expected outputs without being passed in. It shows up in the status text ("SetItemText|1 1 Cleon"), in the "LeaderActivated|" and "LeaderResumed|" payloads, and in the group-move commentary, such as "\BCleon\b can do a  full group move." and the message about being within 2 hexes of the enemy. These strings are built from the leader's name, so once the fixture default becomes "Kavel" every one of them must follow or the orders and movement tests fail.

I am only changing the name. I could leave the default alone and pass "Kavel" in each test, but the placeholder would still sit in the fixture and every new test would pick it up again. Changing the default in one place and then updating the expectations that depend on it is cleaner. For the commentary table test I keep the ternary that chooses the full, one-hex or failed message, and only swap the name inside each literal. The formatting stays exactly as it is, including the double space after "a", since those texts are produced by the code and not by the test.

Some spots need care beyond search and replace. The scenario-record test builds the name byte by byte with a length prefix of 5. "Kavel" also has five letters, so the prefix and everything after it keep their offsets, and the hex, facing and ratings still read the same. The `acceptsEvent` test checks that a strict prefix of the name ("Cleo") is rejected. Its counterpart has to stay a four-letter prefix, "Kave", so the test still proves the match is on the whole name. The killed-leader test expects the replacement to be named with an "(R)" suffix, so "Kavel(R)" and the "AddBogusLeader|Kavel ..." payload change together.

Other files change alongside this one: the fixture default, the record and status tests, and the replacement test. I should also grep the whole test tree for any leftover "Cleon" so that no expectation still relies on the old name. Any helper that builds scenario bytes from a name probably needs a look too. The message-name scan lists change at the same time, but that is separate from the rename.

For verification, each test here should still pin down the same behaviour with the new name. That covers the full activation sequence, a remote leader that shows only himself, resuming after a load with three orders used, the group-move outcome by roll, and the free refusal near an enemy. A passing run should show that every expected string really follows the fixture default, and that no output still carries a hard-coded copy of the old name.